The chart's stock classification decides "numeric code" and "warrant-like" with inline character checks inside C_K_CHART::ClassifyStock. Other code that needs to classify codes the same way cannot share those rules. The rules should live in one reusable place so every caller agrees on them.

Right now ClassifyStock sets m_numericCode when the code is non-empty and its first byte is below 'A'. It sets m_warrantLike when the code has at least two bytes, starts with '0', and the second byte is not '0'. Those tests sit inline, so any other chart or feed code that needs the same distinction would have to copy them, and the copies could drift apart. I want a small shared helper, classifyCode, in its own header. It takes the code and returns a struct carrying both booleans. ClassifyStock just copies the results into its members. I leave the futures and bond-future checks here because the bond-future check depends on the name and the code page, and they are chart-specific.

The helper must keep the exact bounds: an empty code gives neither flag, a one-byte code can be numeric but never warrant-like, and "00…" is numeric but not warrant-like. A unit test should pin those cases down, along with a letter-prefixed code. Afterwards I should look for other places that repeat these checks and switch them over to the helper.